Paths are handled as UTF-16 throughout, even a command-line argument that only needs to reach the file system. A file whose name is not valid UTF-8 therefore probably cannot be opened from the command line, even though its bytes name it exactly. Paths should stay as the system's bytes wherever they are used. UTF-16 should appear only where a path must be stored: a courseware reference ("lrx.cfg") and what a later start hands over. Callers also need a cheap way to ask whether a path can be stored.

Right now the header says paths are kept as UTF-16 and used as bytes. PathToUtf16 decodes with FromUtf8 and accepts the result only when the path holds no NUL and ToUtf8 of the result gives back the original bytes. That round-trip test is correct, but it builds a UTF-16 string just to answer a yes-or-no question. The UTF-16 form is also the common currency everywhere, so the command line gets converted even when no reference will be made. I want the bytes to travel as they are, with conversion happening only in CoursewareRef::FromPath and the hand-over. For that, the callers on the byte side need a plain test: is this path UTF-8 with no NUL?

I will add IsUtf8Path. Its decoding should be the same decoding DecodeUtf8 uses, so I will move the per-sequence logic into a shared DecodeUtf8At. That way the check and the conversion cannot drift apart. PathToUtf16 then becomes IsUtf8Path followed by FromUtf8. I prefer this over keeping the round trip because the check is direct and allocates nothing. It must reject exactly the sequences that FromUtf8 would turn into U+FFFD: stray continuation bytes, invalid lead bytes, sequences cut short, overlong forms, encoded surrogates, code points above U+10FFFF, and also a NUL. I will also narrow the ArgumentToUtf16 comment to the text a later start hands over, since the first start's own command line stays as bytes.

Other parts have to follow. There need to be byte versions of NormaliseCoursewareArgument and OpenPathOrReport, and an OpenCoursewareAt that opens the file by its path's own bytes. MoveCoursewareToLibrary should also report the destination as bytes. Tests should check that IsUtf8Path and PathToUtf16 agree on each of the invalid forms and on an embedded NUL. They should also confirm that valid multi-byte and four-byte names are accepted, and that ArgumentToUtf16 still marks each stray byte as U+DC80 to U+DCFF so that PathFromUtf16 refuses it.